Settlement curves and consolidation time tables are slow. For every unit, stage and day they recompute the 21-term Terzaghi series and the general 0.001 rounding of the time factor, and a position with many units and stages asks for millions of these. I want the same numbers, bit for bit, at much lower cost.

Separately, a ramp or stage whose start and day lie far apart in the int range overflows when the elapsed days are formed. It should give a finite, sensible fraction or settlement instead.

Today `degree_consolidation_vertical` sums all 21 exponential terms on every call. `time_factor` sends every product through `round3`, which is `round_to_step(v, 0.001, 0)`. That general rounding works with a guard digit and a band around one half that rounds to even. The graph and table code call `settlement_at_time` day by day for each unit and stage, so both functions sit in the hot path. They have to stay exactly what they are, because the tables bisect on days and compare results with the engine's rounding.

The key observation is that time factors reach the series already rounded to a thousandth. The same few thousand Tv values therefore come back again and again. I will build a static table of the series at n·0.001, filled once on first use and capped at 40000 entries. I will stop filling it at the first entry where the series is exactly 1, since the series only grows from there and never exceeds 1. A lookup rounds Tv·1000 to n and uses the entry only when `key(n) == Tv` exactly. Past a saturated end it returns 1. Anything else, such as Tv outside the table, a non-key value or a Tv past the end of an unsaturated table, still goes to the direct series, so no answer changes. I prefer this to a hash memo or to making callers pass integer thousandths: it needs no interface change and costs a rounding, two multiplies and four compares. In the series itself I will also stop once M²Tv passes 750. exp of anything below about −745.2 is 0, so those terms add nothing and the sum is unchanged.

For the rounding I will add a fast path rather than rewrite `round_to_step`. I divide by 0.001 and split off the fraction d. Where d is well clear of 0 and 1, and of the two edges of the half band at 0.4999 and 0.5001, the result is plainly decided: round half to even inside the band, nearest thousandth outside it. Within 1e-5 of any of those points, the guard digit (at most 1e-6 at this step) or the band could tip the result, so I fall back to `round3`. I also keep the fast path to 0 < x < 1e9 so that floor and fmod stay exact and non-positive values take the ordinary route. This rests on my reading of how `round_to_step` treats the half band, which is exactly why the test must compare against it directly.

The overflow comes from `t - start` and `t - u.start` being computed in int. With a start near the int minimum this is undefined. I will form the difference in `std::int64_t` and convert to double only for the arithmetic. The `tau < u.period` comparisons and `tau - u.period / 2` are done in 64 bits as well. Elsewhere the time table adds `u.start + i` to get a day. That sum needs the same widening plus a `fits_int` check, returning the entry unfilled when the day does not fit.

Edge cases: Tv ≤ 0 must still return 0 before the table is touched. A huge Tv such as 1e6 must come out as exactly 1 through the direct series. Half-day arguments like `i * 0.5` also feed `time_factor` and must round the same way.

Tests should check that the degree never falls and never passes 1 over n·0.001 for n up to 40000, that it stays within 1e-4 of a converged series at sampled points, and that Tv = 1e6 gives exactly 1. `time_factor` must equal `round_to_step` over many random c, H and day values. It should also be pinned at exact half cases, such as 0.0015·3 giving 0.004 and 0.0015·1 giving 0.002. The ramp fraction and the settlement need checks at the int extremes, with the settlement staying finite and between 0 and the unit's total.